Loading a map gives no breakdown of where the time goes. It is unclear how long the caller sits waiting for the read-ahead picture decodes, or how long the slowest picture takes to decode. Both numbers are needed to judge whether map loads are bound by decoding or by waiting, and whether more threads would help.

The read-ahead class starts one background decode per requested picture. Its take step finds the matching request, marks it taken, and waits on that task before moving the outcome out. Nothing is measured. I'll add a per-request decode duration, written by each task into its own slot of a vector sized like the outcomes, and a running sum of time spent blocked in the wait inside take. The longest-decode getter considers only taken entries. A running task writes its own entry, so the getter is only meaningful once every decode has been taken.

The new vector must be built before the background tasks member, so declaration order matters. The tasks member stays last, as its comment requires. Map loading will report both figures. A test should check that wait time only grows and that untaken requests never count toward the longest decode.